The check for names that Windows keeps for devices misses several spellings. "NUL:", "CON:" and "C:\dir\COM1:" pass as ordinary files, and so do drive-relative names such as "C:COM1" or "d:nul". A path behind \\?\, such as \\?\C:\dir\NUL, can create a real file called NUL that Explorer cannot remove. At the same time, "nul. " is refused even though Windows reads it as the null device. Every spelling that means a device should be refused. The one exception is the null device itself, which is the user's deliberate choice. Appending to it must never leave a file behind.

Today `reservedDeviceName` takes the last name from `cleanedParts`, preferring the user's own spelling when it still starts with the cleaned part. It cuts the stem at the first dot and drops blanks before it, then compares the stem with CON, PRN, AUX and NUL, or with COM/LPT plus a digit or superscript. The stem ends only at a dot, so "NUL:" keeps its colon and matches nothing. With no backslash, "C:COM1" is taken whole, drive included, and also matches nothing. On the append side, `appendLocked` lets the device through only when the returned name equals "NUL", so "nul. " is refused even though Windows opens the null device for it. It then opens `nativePath(path)` and accepts any FILE_TYPE_CHAR handle. That means whatever spelling slips through is opened through the extended form. For a literal \\?\ path that probably makes a file, not the device.

I want to keep two questions apart. The first is whether a name is reserved at all, which means refuse it unless it is the null device. The second is whether Windows reads the path as the null device itself. I will split the stem test into `isDeviceStem`, which ends the stem at the first dot or colon. A new `finalName` strips a leading drive from a first component, so "C:COM1" becomes "COM1". For \\?\ and \\.\ paths, `finalName` takes the written name as it stands, since the system does no clean-up there. A separate `namesNullDevice` answers the second question. Comparing the reserved name against "NUL" is the existing approach, and it breaks as soon as trailing dots, blanks or a colon are allowed.

The edge cases need care. \\?\C:\dir\NUL must still be reported as reserved, because it would make an unremovable file, but it is not the null device. \\.\nul is the null device. \\server\share\NUL names a file on the share, so it is reserved but not the null device. "C:" alone must come out empty once the drive is stripped. A folder called con in the middle of a path still stays a file, and "C:\a\CON\." still names CON through the cleaned parts.

In `appendLocked`, the null-device case should open \\.\NUL by its own name rather than the user's spelling. That way no spelling can turn into a file on any Windows version. The character-device acceptance should then narrow to the null device only. Any other char handle, such as CONOUT$ or a port, gets the not-regular reason. The header comment for `reservedDeviceName` needs the new spellings, and the new declaration needs its own comment.

The parameterised test should check both answers for each case. That includes trailing colons in any case and inside a folder, "nul. ", the drive-relative forms with and without an extension, the literal \\?\ NUL and CON, the \\.\nul device path, NUL on a share, and a bare drive. The list-file tests should confirm two things: appending to "nul" and "NUL:" leaves the folder empty, and a \\?\ path ending in NUL is refused with the device reason.